Our context-mode tests say a failing context capture is retried once per occasion: image update, focus change, refresh, mode switch or Send. Send is never actually exercised, though, and the checks only prove that at least one attempt happened, so a path that captured twice, or a poll that kept retrying, could slip through. I want the tests to cover Send in both single-image and workspace mode and to hold every occasion to exactly one attempt. Send must refuse to start the turn, show "Unable to start chat request: disk gone" and keep the unavailable context. Later poll ticks must not try again.

The two tests in the ContextMode fixture, AFailedCaptureIsCleanAndRetriedOnTheNextOccasion and APersistentCaptureFailureIsNotRetriedByThePoll, inject a fault on PixInsightVersion::AsString and watch host::FaultCallCount. The persistent-failure test walks a table of occasions: image update, composer focus, mode switch, refresh and mode switch back. After each one it asserts only EXPECT_GT against the count taken before. That proves an attempt was made but not how many. Send is listed in the comments as an occasion yet is missing from the table, and the one-shot test's workspace section mentions Send without ever pressing it.

The reason Send is absent is probably that neither test configures a provider, so clicking Send would not get as far as capturing context. I'll call ConfigureProvider in both tests before LaunchReady. Saving the provider apparently rewrites the stored workspace-mode preference, so right after it I'll call SaveWorkspaceModePreference(false, true) to restore what the tests expect. I still need to check that these helpers behave that way in the fixture. For the click itself I'll add a small fixture method. It types "Is it saturated?" into Composer_CodeEditor, clicks Send_PushButton and expects requestRunning to be false. A turn whose context cannot be captured must not start, and checking that inside the helper means every caller asserts it.

Tightening the counts to EXPECT_EQ(before + 1) depends on one fact: a failed attempt stops at its first version lookup, so one attempt is exactly one call to the faulted function. I'll state that in the test comments, because the stronger assertion means nothing without it. The same tightening applies to the later check in the persistent test, where switching the active window to B and ticking once during a running turn must make exactly one attempt while the status stays "Working...". A Send that captured once for display and again for the request would now fail. A poll that retried alongside an occasion would fail too.

In the one-shot test I'll take a count before the workspace mode switch and expect exactly one more call after it. I'll expect no further call after the composer focus, because in workspace mode a focus change does not recapture. Then I'll inject the fault again, press Send, and expect one more call, the status "Unable to start chat request: disk gone", and currentContextText still "<context unavailable>". Five ticks afterwards must add nothing. That pins down that a failed Send leaves the substitute in place and does not leave the context dirty for the poll to chase. The existing refresh click afterwards still has to recover the real snapshot.

In the persistent test I'll add two Send rows to the occasion table. One goes after refresh, while still in workspace mode. The other goes after the switch back to single-image mode. That covers both capture paths. Each row also keeps the existing checks that the status is never "Typing." and that the context text is the unavailable marker. Because the fault is injected with what looks like an unlimited repeat, the Send rows see the failure without re-injection.

One subtlety is that injecting the fault for Send in the one-shot test must come before taking the baseline count, or the reset could skew it. I'll reassign `before` right after the injection, as the earlier section does. I'll also rely on Send's own failure producing the status message rather than the workspace snapshot message. That is what the test should lock in: the message belongs to the failed turn start.